Today `pelmora-loader --play` accepts at most one music file; a second file is refused with "only one FILE may be given". Users want to give `--play` several files and whole folders so the songs play one after another. They also want a way to see which songs such a command would play without playing them. The single-file window launch should stay as it is.

The command line header describes one `files` entry for the window and a `play` flag. The parser's `MusicFile` check rejects anything that is not a regular file, and the parser refuses a second FILE. I'm widening `CommandLine`. A `list` flag asks for the songs `--play` would play to be printed. A hidden `here` flag is what `--play` from a desktop passes to the loader it starts in a terminal window, so that it plays right there whatever standard input and output are. I'm adding `here` because the terminal test alone can't tell that loader where it is. I keep `files` as a vector and keep the window at one file, which `--here` does not change. `--play` and `--list` may now name any number of files and folders.

Several other places have to change with this. The parser check becomes `NamedPath` with a flag that allows folders, and it opens a folder with `O_DIRECTORY`. `--play` together with `--list` becomes an error. The usage and help text gain the second form. The play side needs a step that collects songs from folders. The tests should check that paths keep their order, duplicates included, for both options. They should also check that `--play --list` is refused, that a missing folder gives "no such file", and that `--here` is parsed but left out of `--help`.